The splitter that cuts an inline style attribute into declarations does not yet honour backslash escapes inside quoted strings. A value such as 'a\';b' should stay one string, because the escaped quote does not close it and the semicolon inside it does not end the declaration. Escapes must be handled correctly, and megabytes of adversarial input must still be cut in a single pass.

The declaration cutter already tracks quotes, parentheses and comments, so a semicolon inside any of them does not end a declaration, and an unclosed quote or call keeps the rest of the text. It probably treats a backslash as an ordinary byte, though. In x:'a\';b';y:1 the quote after the backslash then closes the string, the following semicolon cuts the declaration, and the remainder is misparsed. Likewise "\\" followed by a quote should leave the string closed after the escaped backslash. My fix is narrow. Inside a quoted string, a backslash consumes the next byte whatever it is, whether a quote, a semicolon or another backslash. Outside strings I leave the backslash alone, so x:a\;y:1 still cuts at the semicolon into two declarations. That matches the rule as I want to state it: escapes apply inside strings only.

There are two edge cases. A backslash as the last byte of an unclosed string must not read past the end. The string simply runs to the end, and the declaration keeps the trailing backslash in both its text and its value. The escape step also has to stay inside the existing single forward scan, with no backtracking. The megabyte stress test gets repeated units of a bare backslash, '\' and x:'\'; to pin this down. Repeated, each of these units should yield exactly one declaration in all.